Résumé templates cannot record which visual design they use. When a template is saved and opened again, the chosen look is lost. The design should be stored in the template file and read back. Older files, and files naming a design this build does not know, should open in the classic look.

The reader already pulls profession, contact info, list sections, education and experience out of m_root, but nothing reads a design. The writer is getting WriteDesign, which puts a "Design" attribute (kDesign) on the root and leaves it off for Classic. So the reader needs a matching ReadDesign that overrides the interface method. It looks up the attribute on m_root and maps the value through DesignFromName. If the attribute is missing, or the name is not recognised, it falls back to EResumeDesign::Classic. I fall back to Classic explicitly, not to whatever new résumés default to, because files from before designs existed were classic. A design name from a newer build also degrades to Classic instead of failing the parse.

The design is a root attribute rather than a child element. That matters because the list-section rule treats every unknown child of the root as a section, and a section without a Title fails the template. Older readers therefore never trip over it.

Tests should round-trip every design. They should check that Classic output is byte-identical to writing with no design, and that the sections still read back the same. Missing, empty, unknown and lower-case-attribute cases, plus a Design child element, should all read as Classic. A design name in a different case still maps to the right design; that depends on DesignFromName matching case-insensitively, which I should confirm.